The media classes, such as the frame-text labels, animated pictures, text messages and sound/video, depend on the whole application runtime and reach into the loaded game to draw video frames. Media code should depend only on a narrow run context, so it can be built and tested without the app layer.

Today FrameTexts takes and stores an app::Runtime reference, and so do its siblings AnimatedPictures, TextMessages, Inventory and InventoryBar. Media goes further: it includes engine/game.h and, on each video frame, asks the runtime for the loaded game and creates or destroys a "VideoWindow" element itself. That ties the media layer to the app and engine layers. I want these classes to take a run::Context, forward-declared from a run namespace in the headers, with the source files including run/context.h instead of app/runtime.h.

For FrameTexts the header change is mechanical: swap the forward declaration, the constructor parameter and the m_rt member type. Its uses of m_rt probably need only things the context also offers, but each call still needs a check. Media cannot keep calling gameIfLoaded. Instead of a context method that returns the game, I would have the game side pass in show and hide callbacks through setGameWindow, and add parentControl to map a handle back to its parent control. A test should check that frames and closes with no surface set do nothing, and that handle 2 maps to the second parent.